A colour field can scroll what the user types. Typing a full seven-character colour such as #DDDDDD leaves the leading "#" or the first digit out of view, because the field keeps its designed, fairly narrow size and the text is slightly too wide for it in some fonts and styles. Every colour of seven characters, whatever hex digits it uses, should show whole in every colour field at that field's own size, with nothing scrolled away. This should keep holding when the field's font or style changes or the field is resized.

Today the colour line edit only installs a validator for typed colours. It leaves text layout to QLineEdit, which keeps a few pixels of padding on each side of the contents and needs one more pixel for the caret after the last character. When "#" plus six wide digits is wider than that, QLineEdit scrolls the text. The field sizes come from the form, and the contrast mark sits over the left edge, so widening the field or moving it is not an option. The text has to be made to fit inside the width the field already has.

I will add a fitting step and run it from the constructor, from resizeEvent, and from changeEvent on FontChange and StyleChange, since any of these alters either the room or the text width. The step measures the worst case, "#" followed by the widest hex digit repeated kMaxTyped - 1 times. I measure every digit with QFontMetricsF and do not assume D is the widest, because that depends on the font. The room is the width of SE_LineEditContents from the style, less the padding on both sides. If the text does not fit, I first give up the right-hand padding with a negative right text margin. I leave the left side alone, because the mark covering the field's left edge already hides the frame and padding there. If that is still not enough, I tighten the letter spacing by the shortfall spread over the characters, rounded up to a tenth of a pixel and capped at one pixel, so the text still reads as normal type.

I measure with a copy of the font whose absolute letter spacing is reset to zero. Otherwise the fitting step would be measuring its own earlier adjustment. Calling setFont raises a FontChange, which runs the step again. To stop that from looping, I set the margins and the font only when they differ from the current values. On the second pass the computed spacing is the same, so nothing changes and the step ends.

The test should type "#" followed by six copies of each hex digit into every colour field at its real size. It should then check that the whole string is visible, with the "#" at the start and nothing scrolled off. Cases in the 0 to F range cover whichever digit turns out to be the widest.